The console's -chgpass still writes the password into config.ini as the old unsalted MD5 digest, so one password always becomes the same stored text. It should be stored in the same salted PBKDF2-SHA256 form the web side now uses, with a fresh salt on every change. Existing files that hold the old digest must keep working until the password is next changed. Separately, -chgport takes values like "8080x", " 80" or "+80" as a port. The value must be digits only, and anything else must be refused with the usual invalid-port message and status 87.

Today -chgport appears to read the number off the front of the value and ignore what follows. The PortSectionAdded case passes "port =  8080x", and the expected file says "port=8080". Blanks after the equals sign and trailing letters both get through. The web chgport method is being held to digits only, refusing "+80", " 80", "80x" and "8o80". The console should match it, so the same input gets the same answer in both places. I'll make the whole value the number. A blank between the key and the equals sign is still fine, so PortSectionAdded becomes "port =8080". New cases PortLetterInside, PortLetterAfter, PortBlankBefore and PortSign each expect the invalid-port line, status 87 and an unchanged file.

For passwords, -chgpass currently writes DigestOf(password), the hex MD5 text from PasswordTransfer. The login path no longer compares digest text. It calls VerifyPassword, which accepts both the old digest and the new "pbkdf2-sha256$600000$..." form. So the console only has to produce the new form when it writes, probably through the same hashing call the web chgpass uses. Then a value set from the console and one set from the browser look alike.

A random salt means the tests can no longer compare the file byte for byte. I don't want to drop the exact-file check, because it is what proves that comments, section order and line endings survive. My plan is a test helper, MarkSaltedHashes(text, password). It finds stored values that VerifyPassword accepts for the given password and replaces each with a fixed marker, "{salted:ac}". Expected files then name kSaltedAc where the digest used to be. OutputStatusAndFile runs the file through the helper before comparing and still checks mode 0600. The terminal test's AdminFile uses the same marker. The helper has to turn UTF-16 file bytes back into text and rewrite them, so it needs a careful look. It must only touch a value that really verifies, so that a wrong hash still fails the comparison.

One edge case is a user whose file already holds the old digest of the very same password. PasswordSecondUser now starts with admin holding DigestOf("ac") plus " # kept". Afterwards admin must hold the salted form, with the trailing comment still there. This shows the old value is replaced, not left alone just because it already matches. The guest entry with "password=X" must come through untouched. The added-user and backspace-in-pipe cases simply expect the marker in place of the digest. I'll reword the comment on DigestOf, since it now describes only the old stored form.

Because of the marker, none of those cases can tell whether the salt really changes. So I'll add a separate test, SamePasswordTwiceStoresDifferently. It runs -chgpass with "ac" twice on the same file and parses the result with CINI, which means including INI.h. It takes the [user] password value and checks three things: the value starts with "pbkdf2-sha256$600000$", VerifyPassword accepts "ac", and it rejects "ab". The two stored values must differ. That pins down the format prefix, a correct round trip, and a fresh salt per run.

What else to check before I start: the console's port parsing and the server's should share one rule, or at least refuse the same inputs. The console password writer must not keep calling PasswordTransfer. The test helpers need to link PasswordHash, and the console tests must be able to reach VerifyPassword.